Code that wants to fire a DOM event on a window's page has to assemble its own dispatchEvent script and pass it to evaluate, and each caller also carries its own "run this on the main thread" helper. Firing a named event, a CustomEvent with a JSON detail or a plain Event without one, should be a first-class backend and App operation callable from any thread. The simulated backend should record such events as events, so tests can check their name and detail instead of matching script text.

Today the quit logic builds strings like a CustomEvent for the prepare-quit request with an id in its detail, or a plain Event for the cancelled rendering restart, and sends them through evaluate. It also keeps a private on_main_thread template that runs the work at once on the main thread and otherwise posts it. SimBackend stores each evaluated script in Window::evaluated, so a test can only compare raw JavaScript. I'm adding a virtual dispatch_dom_event to Backend whose default produces a script through a shared helper and evaluates it. Real backends keep working unchanged and can override it later. I'm also moving the main-thread routing into a free run_on_main_thread, exposed as App::post_to_main, and replacing the local template with it.

In SimBackend I override dispatch_dom_event so it appends a DomEvent {name, optional detail} to a new per-window dom_events list, with a dom_events(label) accessor next to evaluated(label). It has to fail in exactly the cases evaluate fails: the simulated "evaluate" failure for that label, and a window that doesn't exist. So I'm pulling that shared check into a private run_in_page that takes the effect to apply, rather than copying it. DomEvent gets a defaulted operator== so tests can compare whole lists. The detail stays an optional ordered_json, which tells "no detail" (a plain Event) apart from a null detail. Tests should check that the simulated evaluate failure and a missing window both apply to dispatch, that the recorded names and details come out in order, and that nothing lands in evaluated.